Two test files each define their own identical copy of the sample user custom-actions XML, `kUserActions`. Any edit has to be made twice, and the copies can drift apart. The test suites should use a single shared definition of this fixture so they stay consistent.

Right now this test file and another one each declare `kUserActions` inside an anonymous namespace within `kolvik::test`, with the same content. That content is a small XML `<actions>` document holding one "Terminal hier" action that runs `exo-open --working-directory %f --launch TerminalEmulator`. Duplicating it was harmless when it was written, but it means the two suites could quietly end up testing different fixtures. I'll move the constant into a shared header, `UserActions.h`, include it in both files, and delete the local copies. Placing it next to the support headers, `support/Fakes.h` and `support/TempDir.h`, would also work, but the include path I'm choosing is `UserActions.h`.

The header has to define the constant in a way that can be included from several translation units without ODR or multiple-definition trouble. An `inline constexpr` at namespace scope is probably the right form. The name and the exact bytes need to stay the same, since the existing tests compare against them. Both files must still compile, and the tests using `kUserActions`, for example the ones with `Count`, should pass unchanged.